Encrypting one file to another first deletes any existing output and then writes the new one in place. If the run fails partway, or the process is killed, the user loses the old output and is left with a truncated file under the output name. The output should appear only once it is complete, and otherwise whatever was there before should stay. Failures should also say what went wrong: a missing or non-regular source, or an output that cannot be written, such as a full disk or a directory. Today every failure reports only the stage it happened in.

Today `RunFileToFile` opens the source and then checks whether the output exists. If it does, it refuses when `IsSameFile` says both names are one file, or when `DeleteFile` fails, setting `kErrorDeleteOutput` in either case. It then opens the output directly with `CreateReadWrite` and writes into it. Once the delete has run, the previous output is gone. Any exception after that leaves a partial file under the real name. The catch-all in `EncryptFileToFile` turns every error into the code of the current stage, so a missing source and a full disk look alike.

I want the output written under a temporary name beside the target, then renamed over it only when finished. The document saver already writes through a temporary sibling with its own helper, so I'll use the shared atomic-output helper from `platform/AtomicFile.h` rather than build a third variant here. The stream class needs a way to be opened on that helper. `Commit` has to come after `output.Close()` and `input.Close()`, so a failed final write throws before the rename and never passes as success. On every other path the helper discards the temporary. Because nothing is deleted up front anymore, the same-file check no longer depends on the output existing. I refuse `IsSameFile` unconditionally and keep `kErrorDeleteOutput` as its code, since replacing the source with its own encrypted copy is still what it guards against.

For the codes, I catch `EStreamError` before the catch-all and only fill in `m_errorCode` if nothing set it already. When the stage is `kErrorOpenSource`, the error belongs to the source, and any other stage belongs to the output. `NotRegularFile` maps to the source or output not-regular code. Otherwise the system error goes through `SourceErrorCode` or `OutputErrorCode`, with the stage as fallback. The target name has to be converted with `Utf16ToUtf8` for the helper.

Tests should pin down several cases. A failure during encryption or the final write leaves an existing output byte-for-byte unchanged, and no temporary is left behind. The same source and output name is refused even when no output exists yet. A missing source, a directory as source, and a directory as output each give their distinct codes. The batch side now verifies the temporary before the rename, and its fake library shows temporaries as the output name plus "~tmp". Those expectations need to keep matching.